Two things are wrong with how ports take the engine path. Programming anything on a port, even settings that never hold or drop a frame such as queue priorities or weights, moves all its traffic off the direct path for good. Ingress policing is also only applied when the frame leaves a port that has been programmed. A frame policed at its ingress port can slip through unpoliced if it exits an unprogrammed port.

Wanted: a port keeps the direct path unless its settings can actually hold, drop or reorder frames. An ingress policer with a rate applies no matter which port the frame leaves by.

Today `eng_xmit` looks at one flag, `e->active`. If it is false the frame goes straight to the inner `ndo_start_xmit`. If it is true the frame is policed by `ic_police` and then goes through the storm check and the port lock. `port_do` sets `active` to true after any successful programming call, whatever was programmed. So a port that only had a queue weight set pays for the lock and the path on every frame with nothing gained. The policing check sits behind the same flag, and it belongs to the egress port. The comment says the policer may be this port's own, which means `ic_police` picks the policer from the frame's ingress side. A frame from a policed ingress port that leaves through an inactive port never reaches that check.

The fix splits the flag into two questions. The first is whether the port's programming acts on frames. I'll compute that in a helper that looks for a shaper rate, either storm rate, any GEMs or ONUs, frames already queued on the path via `pe_path_queued`, or a queue with a min or max rate or with `pdr` unset. I'm not sure what `pdr` means, but a queue without it is treated as acting. Priorities and weights alone don't count, since they only order frames that wait, and nothing waits without a rate. The second question is whether any ingress policer on the port, whether on the path or on one of its GEMs, has a committed or peak rate. That becomes a per-port `policing` flag.

Policing has to be visible from every port's xmit, not just the ingress one, so I need a global signal. Walking the registry per frame would mean taking `ports_lock` on the hot path, which won't work. Instead I'll keep a counter of policing ports, changed under `ports_lock` when a port's policing status flips and read with an acquire load in `eng_xmit`. The order then becomes: if the port is inactive and the counter is zero, use the direct path as before. Otherwise police first, outside the port lock as now, and drop on red. If the port isn't active, hand the frame to the inner xmit. If it is, take the lock and continue. The separate `now0` timestamp isn't needed once the call just takes `ktime_get_ns()` inline.

The counter must stay balanced. `linecard_engine_port_detach` erases the port under `ports_lock` and has to decrement the counter there if the port was policing. Otherwise one detached policer leaves every port policing forever. In `port_do` I only adjust the counter when the new policing state differs from the stored one, so reprogramming a policer with a different rate doesn't count it twice. Clearing all rates gives the count back. Because `acts` includes `pe_path_queued`, clearing a port's settings while frames still wait keeps it active. `pump_locked` still runs after programming so waiting frames can drain. `active` is only re-evaluated on the next programming call, which is acceptable.

The cost is that once any port polices, every port's xmit calls `ic_police`. I'm assuming it is cheap when the frame's ingress port has no policer. That still needs a look, though it seems to be the price of policing correctly wherever the frame leaves.

Tests should cover these cases. A port with only queue priorities stays on the direct path. A policer with a rate on ingress port A drops red frames that leave through an unprogrammed port B. Removing that policer, or detaching A, restores B's direct path. Reprogramming a policer's rate doesn't disturb the count. Clearing settings while frames are queued doesn't strand them.